When one limit box is checked, the code compares it with the other limit box's current text. That text may be unchecked, for example set by a screen reader, and may later be refused. A mismatched pair can then reach row 9. Each limit should instead be checked against the other limit that row 9 actually holds.

Today `frm_Adj_Txp::Limit_Check` collects the texts of all four limit boxes into `AdjLimitTexts`. `Adj_LimitLeave` then takes the band's lower and upper values from those texts. A screen reader can put "600" in the VHF upper box without that box ever being left. Then "500" typed in the lower box passes, because it is not above 600, and is stored. The 600 is refused later, so row 9 ends up holding 500 beside 179. The rule that matters is that a limit is stored next to the other limit in row 9. So the bound must come from row 9, the other limit of the same band (`limit ^ 1`), not from the sibling box.

I'll narrow `Adj_LimitLeave` to take only this box's text. I'll drop `AdjLimitTexts`, and `StoreLimit` will take the value directly. Both callers change: the form and the core tests.

In the form tests, I'll add a case with "500" and "600". It should be refused with the lower-above-upper message and show " 130" again. The Chinese H2 case currently relies on the lower box's "160". It changes to an empty lower box with "120" in the upper box, so it is refused against the lower limit that row 9 holds.